A parameter selection run on its own keeps its search workers, and their memory, after it finishes or is stopped. That memory should be released once a standalone selection ends. The historical simulation, which selects repeatedly, should keep reusing its workers between selections.

Today `SelectParameters` runs the search with `m_searchWorkers` and `m_searchThreads` and then has two exits. If the search is stopped, it restores `m_alertEnabled`, sets `m_histStopped` and returns false. If it succeeds, it picks the best tspc and deviation, calls `SetRiskAndDeviation` and `Simulate`, restores alerts and may beep. Neither path lets go of the workers, so a one-off selection leaves their memory held until the next search or longer. Clearing them unconditionally would be wrong, because the historical simulation calls this again and again and would rebuild the workers every step.

So I clear `m_searchWorkers` only when `m_histRunning` is false, on both exits. The early cancel return needs its own clear. On success I clear after `Simulate` and leave the rest of the order as it is. I still need to check that the historical run frees the workers when it ends, since this clear skips that case.

A test should pin the stopped path with one and two threads. A canceled scan should leave RISK, the deviation and the chart's own interval and bar count as they were.